Running blocking file work away from the main thread is done differently in each place. The remote script installer has its own private helper that reports only whether the work threw, so any result, such as whether the staged folder already exists, has to come back through a captured local variable. Other code calls the thread pool directly. One shared way is wanted: it returns either the work's value or its error to the awaiting coroutine, and the installer uses it instead of its own copy. The logger also moves into the shared foundation layer.

In the installer file, runOffMainThread takes a std::function<void()> and hands it to QtConcurrent::run. The lambda it runs catches whatever the work throws and returns it as a std::exception_ptr. Every caller awaits that future and passes the result to rethrowIfFailed. The comment says the helper is deliberately not a coroutine, because g++ 12 can destroy a temporary argument of a coroutine twice when the call sits inside a co_await expression. That is also why each call site first stores the future in a named local (preparation, copy, check) and only then awaits it.

The void-only signature causes the awkward spot in openStaged. To learn whether the staged folder exists, the lambda captures alreadyStaged by reference and writes to it from the pool thread. The coroutine frame outlives the await, so this works, but the value reaches the main thread by a side channel and not through the future. Meanwhile the diagnostics reporter awaits QtConcurrent::run directly and has no common error handling. The process service manager needs the same thing for its stop. Keeping one private helper per file, or inlining QtConcurrent everywhere, is the duplication I want to end.

I am moving the helper into the shared foundation layer next to FileLogger. It will take any callable and yield something whose get() returns the callable's value or rethrows what it threw, probably an expected-like wrapper held in the future. At the call sites, rethrowIfFailed(co_await x) becomes (co_await x).get(). The check in openStaged simply returns itemExists(staged), and alreadyStaged becomes a const bool read from the awaited result, with no capture by reference. The shared version has to stay a plain function returning a future, not a coroutine, for the reason the old comment gives. I also keep the pattern of naming the future before awaiting it. I am not adding an extra wrapper around QtConcurrent here, since the point is one helper for the whole project.

Behaviour has to stay the same apart from that. preparation still makes the parent folder, removes the staged item (a link goes as a link), and recreates the root. copy still makes the destination's parent and calls replaceWithCopy, which keeps the old copy on failure. The copy lambda still captures context.log by value and logs from the worker thread, which assumes that logger can be called off the main thread. A RemoteScriptError or filesystem error thrown in a worker must still reach the caller of stage, install or openStaged as the same exception, not a wrapped or sliced one.

Beyond this file, the FileLogger include path changes from diagnostics to foundation wherever it appears, and the QtConcurrent and functional includes go from here. The reporter and the Linux process service manager switch to the same helper. The build needs the new header, and the foundation target must link QtConcurrent. Other users of the old logger path still need a look.

Tests should check three things. A failure inside the preparation or copy work comes out of the awaited task as the original exception type. openStaged stages only when the staged folder is missing and skips staging when it is present. A successful install still leaves the destination replaced. A small direct test of the shared helper should cover a value return, a void return, and a thrown exception.